The watch list tests split one story into four small cases, each on a fresh list: sorting with its logging refusal, deleting with per-stock values, refusing changes that cannot be stored, and the 50-row add limit. Because each starts clean, nothing checks that a list already sorted and already shortened by a delete still refuses unstorable changes and keeps its sort direction. I want sorting, deleting and storage refusals run as one continuous scenario on the same four stocks. The add-limit case should stay on its own, since it needs an empty list.

Today `SortingSharesOneDirectionAndIsRefusedWhileLogging`, `DeleteClosesUpAndEachStockKeepsItsValues` and `AChangeThatCannotBeStoredIsNotMade` each build their own list. The first two call `add({"A", "B", "C", "D"})`. The third calls `add({"B", "A"})`, sets an alert on "A", turns on `store.failure`, and checks that add, delete, sort and alert are all refused. After clearing the failure it checks that `sortBy(Name, false)` gives A then B. None of them sees the list in the state a real session would leave it in: sorted several times, then cut down by a delete.

I am folding the three into one test, `SortAndDeleteCloseUpAndAChangeThatCannotBeStoredIsNotMade`. It keeps the single `add({"A", "B", "C", "D"})` at the top. The sort section runs as it does now, ending with its check on the logging refusal. The delete section follows on the same list: it quotes the four stocks, calls `takePrevious`, deletes, and checks that a late reply for "D.NS" at its old row 3 reaches `stocks()[1]` while "A.NS" gets nullptr. The storage-failure section comes last. I considered keeping separate tests and pre-seeding the state in each, but that repeats the setup and still does not prove the pieces combine. One running scenario tests exactly that.

A few details follow from reusing state. "A" is gone after the delete, so the alert has to go on a stock that is still there. I set it on "D" before the failure, and the refused alert change also targets "D". The final check after clearing the failure cannot expect A then B any more. It has to match the list the delete leaves behind, which the quote checks show has D at index 1. I expect `sortBy(Name, false)` to give D then B. That order depends on the sort direction left by the refusals and by the sorts earlier in the test, so this assertion now covers both "refused sorts do not turn the direction" and "a sort survives a delete". The `state` lambda and the `refused` helper keep working on whatever rows exist, so they need no change beyond the row contents they now report.

The unreadable-table part stays at the end unchanged: a `MemoryWatchList` whose load failed shows its `loadFailure`, and the form built on it still adds "Wipro" without ever saving over the table (`saves` stays 0). It does not depend on the main list, so its position makes no difference to it.

`AddStopsAt50AndSymbolsAloneDecideDuplicates` stays a separate test and moves below the merged one. It needs an empty store. It checks that limits without an alert are dropped (`lowerLimit` 0), that a second INFY on BSE counts as a duplicate, and that an empty name is refused with only `DuplicateMessage` shown. It also checks that 50 rows fill the list, with `FullMessage` shown and 50 rows stored. Merging it would bury that count under rows from the other scenario.

The merged test should pin down three things. Messages from the sort refusals must not leak into the later checks, and `messenger.shown.back()` is used where only the last message matters. The delete must keep each stock's values and symbol lookup. With the store failing, every kind of change on the shortened, already-sorted list must leave the state string unchanged. Sibling test files are being merged the same way, and I should probably skim them for the same kind of state carry-over.